Every device-enumeration back end (simulated, Linux V4L2, Win32) repeats the same boilerplate: validating CoCreateInstance arguments, handing out a created object by interface, and copying a string into a BSTR VARIANT. The copies can drift apart. Each piece of behaviour should live in one place while every back end keeps returning the same results.

The switching CoCreateInstance checks its arguments itself, in this order. A null object pointer returns E_POINTER. It then clears *object, returns CO_E_NOTINITIALIZED when IsComInitializedOnThisThread is false, CLASS_E_NOAGGREGATION when there is an outer, and REGDB_E_CLASSNOTREG unless the clsid is CLSID_SystemDeviceEnum with CLSCTX_INPROC_SERVER set. Only then does it dispatch to the sim or v4l2 CreateSystemDeviceEnum. Those back ends and the Win32 one repeat the same QueryInterface-then-Release and BSTR-into-VARIANT code too.

I am pulling these into a shared devenum unit. The apartment state goes in as a bool rather than being looked up inside, because the Win32 path decides that through the platform probe instead. The switch keeps its own lookup and passes the result in. The order of the checks and the clearing of *object before any later failure must stay exactly as they are. Tests should pin each HRESULT for a null object, an uninitialised thread, an outer, a wrong clsid and a missing INPROC flag, and confirm *object is nulled.